A game key held in a text box should repeat by the game's clock. Each repeat should type where the caret stands now, over any selection, and the key box should show what a plain box shows. Today the window types a held key's repeats into its key box by itself. The window also wraps each click and focus change in a generic action. Input to the game should reach the session as named events that a recording can write down.

Right now the screen window pushes clicks, focus changes and Tab through `input_.deliver` with a lambda. The lambda checks `screen_.visible()`, calls the screen itself, and then reports back through `clicked`, `focus_set` or `focus_moved_on` so a recording can note it. A held key's repeat goes through `type_into`, which finds the control's `key_box` and types into it. The window is doing the game's work in these places, and a repeat typed that way has no idea where the caret or selection has moved since the press. I want the window only to say what happened: `click(element)`, `set_focus(screen_, element)` and `focus_next(screen_)` on the input. The session then applies each one at its moment and records it. Edits and caret moves get their own calls, so the session knows where a held key types. The visibility check belongs there too: a window on its way out must still do nothing, and I keep a comment at the click saying so. `type_into` goes away from the window and from its header.

Other code has to follow. `Input`, `DirectInput` (probably reworked or replaced), and whatever used `deliver` or the `clicked` and `text_edited` hooks all need a look. A test should hold a game key for several seconds and check that each repeat lands where the caret is, including after a selection made mid-hold. It should also check that the key box agrees with a plain box typed in step and that the stretch moves along with the caret.